The vsftpd-based TLS upload tests fail when they run as an ordinary user. The test server's protocol log already goes to its private work folder. But with xferlog_enable and dual_log_enable on, vsftpd also writes a transfer log to its default system location. Outside root it cannot open that file, so it answers every login with a 500 OOPS and nothing gets tested. The server should keep all its logs inside its own work folder, so the suite runs the same way as root or not.

The VsftpdTestServer constructor writes a vsftpd.conf into m_work. It points vsftpd_log_file at a file there and turns on log_ftp_protocol, xferlog_enable and dual_log_enable. Nothing sets xferlog_file, so vsftpd probably falls back to a default path under /var/log. As root that path opens. As a normal user it does not, and vsftpd then refuses each login with 500 OOPS. The engine sees a refused connection, not a folder. I could turn off xferlog_enable or dual_log_enable instead. But the transfer log helps when an upload test fails, and keeping the config close to how hosts run vsftpd is the point of this fixture. So I will set xferlog_file to a file in m_work, passed as a sixth argument next to the existing vsftpd.log path. I will also expand the comment to say why both logs live in the work folder.

A config line cannot prove the fix, so the tests need to make the failure mode readable. The engine recorder in the TLS test should also listen for UploadEngine::connected with a non-Ok outcome. Its waitFolder should return on either event, so a refused login ends the wait at once instead of running to the timeout. The session-reuse test should then assert that the connection did not fail, printing the reason and the FTP log. That way a stray OOPS shows up plainly. The check that pins the fix is that test passing as an ordinary user.